The affidavit pages render as a flat field of controls. The court form shades blocks of rows grey and draws rules under the section headings, and the pages have none of that. Column captions cannot show as bordered cells or wrap onto several lines, because fixed text is always a single unwrapped line. A long prefilled text box opens scrolled to its end, so its beginning is hidden. The page should read like the paper form: a white sheet with shaded blocks, black rules, boxed and wrapped captions, and long texts showing their opening words.

Right now `AffidavitPage::Build` creates the Sheet with auto-fill background but never gives it a colour, so the "paper" takes whatever the palette default is. Labels and headings are built with `setWordWrap(false)` and nothing else, so a multi-line caption gets clipped and cannot sit in a border. Text fields set frame, read-only state, alignment and tint, but nothing moves the cursor. A long design text in a `QLineEdit` probably ends up scrolled toward its end, which hides the start.

The page tables are gaining `Panel` and `Rule` kinds, plus `framed` and `wrap` flags on `PageControl`. The builder needs to honour those. For labels I'll pass `c.wrap` straight to `setWordWrap`. For framed labels I'll use `QFrame::Box` and centre the text, since these are column captions in cells. Panels and rules get a plain `QFrame`. Panels take `platform::kSysButtonFace`, rules take a new `kBlack`, and the Sheet gets `kWhite` explicitly so the shading has something to contrast with.

I could paint the furniture in a `paintEvent` on the Sheet instead of creating widgets. Keeping them as ordinary controls means the tables stay the single source of layout, and containers and `add<>` naming work the same way. The cost is stacking and input. Panels must sit behind rules and every entry, so I call `lower()` on panels only. Rules stay in creation order, and the short form's table emits panels and rules before its other controls anyway. Both kinds get `WA_TransparentForMouseEvents` so clicks reach the fields under or beside them. The enum comment says the rest of the program never addresses furniture, which fits.

The shared tail that applies font size, bold and colour has to skip furniture, because a bare frame has no text. `IsFurniture` gives one check for that, and Container stays excluded as before. The cursor reset applies to `ControlKind::Text` only; amount fields are centred and short. A test should check several things. Panels end up beneath entries in z-order. Clicks pass through furniture. Framed labels have a box frame and centred alignment. Wrap follows the flag. A long Text field reports cursor position 0 after build. Furniture never receives the font settings.